The colour names in the project editor's Color dropdown ("Blue", "Red", "Orange" and the rest) never turn up in the translation catalogues. The label text is built at runtime from the colour's internal name, so the translation extraction tool cannot find it. Translators therefore cannot translate these labels. Every project colour label should be extractable and show localized in every language.

Right now colorLabelKey makes the label by capitalising the first letter of the colour name, so "blue" becomes "Blue", and retranslate passes that string to m_model.localized. The lookup at runtime is fine. The problem is that lupdate only collects literal strings that appear inside a marker such as Text::en, and a key assembled with left/toUpper/mid never appears as a literal. None of the keys reach the catalogue. A comment next to the helper could list the names, but lupdate ignores comments, so that does not help. The dependable fix is to write each name out as a Text::en literal, in a small table that maps each projectColorNames() entry (blue, red, orange, green, mint, teal, indigo, pink) to its label. The helper returns the matching label. When no entry matches, it falls back to returning the raw colour name, so a colour added later still shows something.

That fallback is the weak point. A new entry in projectColorNames() that is missing from the table would show lowercase and untranslated. A test should iterate projectColorNames() and check that each entry gets a label different from its raw name. It should also check that each label exists as a catalogue key. The call in retranslate just switches to the renamed helper.